A few spots in the alert-view test file are not formatted the way the project's formatter wants. A long `std::make_shared<AlertView>` call runs past the column limit, and a busy-wait lambda is packed onto one line. The file should match the formatter's output, so that running the formatter does not produce churn and reviewers see only real changes.

The file has two spots that break the project's formatting style. In `ShownAlertsAreRecordedAndAnsweredByIndex`, the line creating `alert` runs past the column limit. In the overlay test, the call to `hud->showAnimated_whileExecutingBlock_completionBlock` puts `true`, the spinning lambda and the completion lambda on one line, and the first lambda's body is a loop. The same sweep is reformatting other files, for example the `showAlert` helper, the button test and several constructors, so this is a mechanical pass rather than a logic fix.

I will take the formatter's output as it is. The `make_shared` call breaks after the `=`. The three arguments go on separate lines, and the loop lambda gets a braced, multi-line body. I am not editing any tokens by hand, so the behaviour stays the same: the alert is still shown and then reset, and the HUD still spins until `release` is set. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.